The connection history report printed to PDF mangles some values. When a reduction or a total is wider than its column, the right-aligned text loses its first digits, so the printed amount is wrong. Long tariff names are cut off mid-word. On long periods, I also want to be sure every page keeps its column headings and a readable "Page n/N" footer, and that no rows or blocks run into the footer. Money figures on a printed report must always be complete. The report must stay readable however long the month or the names are.

Today the drawing code writes each cell through texte_colonne, which calls drawText into a fixed rectangle taken from the layout's column positions. A right-aligned string wider than that rectangle simply overflows leftwards and gets clipped, so a long reduction like "12544,678" or a total in the hundreds of thousands loses its leading digits. The column positions come only from the page geometry and ignore what is in them. Names overflow the same way and get cut wherever the rectangle ends.

The fix has three parts. First, the columns should widen for the two amount columns, the reduction and the total, taking space first from columns wider than their text and then from the text columns, leaving a page alone when everything fits. Second, any amount that still doesn't fit is drawn at a proportionally smaller point size rather than cut. Third, other text is elided with an ellipsis. I prefer shrinking the font over eliding for amounts because an elided amount is still a wrong amount. Widening first keeps the shrinking rare. That new behaviour gets its own unit tests alongside the layout tests.

For this file I want an end-to-end test through the command-line tool with no screen. It builds a month of 200 entries in March 2000 with long user names, very long tariff names and large amounts. It uses the three codes R50HC, RDUREE and 0, and makes every third reduction a short value. It writes the PDF with --pdf and reads it back with pdftotext -layout. The test skips if pdftotext is missing. The same period is also fetched with --lignes, so the expected strings come from the list's own formatting rather than being recomputed by the test. I check that the list holds 200 rows.

One snag is the decimal separator. The PDF uses the system locale's separator and the text output uses a dot, so I replace commas with dots in the extracted text before searching. The test splits each "ligne=" record on semicolons and expects nine fields. It trims the leading spaces from the reduction and checks that the reduction appears verbatim, and that the total appears followed by " F". Two hundred amounts must be counted. "(RDUREE)" should also appear.

For pagination, I split the extracted text on form feeds, expect at least three pages, and give each page a scoped trace. The headers check applies only to pages that contain the "10H00" time, since a trailing page may hold only totals or statistics. On those pages "REDUCTION" must be present. Every page must carry "Page n/N" with the right count, which catches a footer overdrawn by rows. Finally, the tariff names are too long for their column, so an ellipsis character must show up somewhere. That confirms names are elided and not clipped.

The test needs the history writer from history/fichiers_historique.hpp and std::replace from algorithm. The numero_jour helper and the DossierTroisMois fixture come from the existing test support. The footer-overlap guarantee for arbitrary row heights belongs in the layout unit tests, not here. This test pins down the real rendering path.